With the subfolders option on, the signatures DB label shows the table's row count over the number of pictures in the top folder only, so it reads "4/1" after a scan that covers the whole tree. The second number should count every picture the scan would visit. That way the label shows the table as complete when it is.

Today CountPictureFiles lists only the Folder's direct entries through ForEachFolderEntry and counts those that IsPictureName accepts. With SubfoldersCB set, the scan stores rows for pictures anywhere below the Folder, so the two halves of the label diverge. The test even pins the "4/1" reading, with a message that calls the top-folder count intended. I want the count to follow the same walk the scan uses. When subfolders_ is set, I'll call ListPictureFiles with recursion and the chosen formats, use a no-op error callback, and take the size of the result. Probably this is the listing the scan itself uses, so the two numbers agree by construction. That seems better than writing a second recursive counter next to ForEachFolderEntry. ListPictureFiles seems to expect a trailing slash, so I append one when it is missing. The blank-text guard stays in front, so the back() call never sees an empty string. I'll hoist the formats choice so both paths share it.

The header comment on CountPictureFiles needs to mention the subfolder case. In the test, the tree scan should read "4/4". After the later scan without subfolders, the label should fall back to "1/1", which shows that the count follows the checkbox.